The link checker asks for HTTP links exactly as they are written, while a browser escapes them and sends their queries in the page's encoding. It also says nothing about mistyped schemes, and it reads local paths above the root a page stays in. Reports should match what a reader's click would actually do.

Right now ScanItem carries only its kind and the FoundLink, and the pipeline requests AddressOf(link). So a link with spaces, non-ASCII text, or a query in a Shift_JIS page goes out differently from what a browser would send. Links with unknown schemes are dropped with an early return. Local links are checked against the whole path, so the CP932 conversion and the case search also touch the root folder, which may not be spelled that way on disk. A page outside the root loses its root entirely. I'll keep the scan's view of each link in ScanItem itself. I'm adding a request field with the browser's form, and a fails reason so the pipeline can fail a link without a lookup or request. I'm also adding root_size so LocalLinkChecker converts and lists only below the root. LinkScanner needs query_form_, taken from the decoded page's form.

I'm not rewriting link.resolved itself, because exclusion checks and reports still use the address as found. RequestOf falls back to that address when request is empty, which covers crawl pages. Tests should cover these cases. A CP932 page's query must be sent CP932-encoded. A bogus scheme must fail without a request. A root folder with a non-ASCII name must not be CP932-spelled. A page outside the root must resolve within its own folder, so "../" stays in it. Scheme-relative links after cleaning must still resolve over http.